After a restart, or after opening a project, the ticket list shows the wrong rows. The hint reports the saved page (for example "Current Page: 2"), but the grid still shows the rows that were on screen earlier. The remembered page should be loaded from the tickets file and shown.

In LoadCurrentSet, the saved state restores g_iCurrentPage and sets the grid's tooltip to "Current Page: N". Then it calls RecountTickets("Total: "). That call refreshes the counters from the tickets file, but nothing reloads the page itself. The Tickets table therefore still holds whatever page was on screen before this lottery or project was chosen, or when the last run ended. The hint and the rows disagree.

The add, delete and optimize paths already do the right sequence in AfterTicketsEdit: recount, clamp g_iCurrentPage to between 1 and the file's page count, reload the page. I'll rename it ShowCurrentPageRecounted and call it here too. The clamp also covers a remembered page that the file no longer has. I only take this path when DataMod is present and daConnect is connected. Otherwise I recount and show the hint, since the connection failure was already reported. I'll drop the hand-set tooltip, on the assumption that the page path shows the hint as ShowTicketPageHint describes. BtnOpenClick should run FormShow before its message box and no longer refresh the view itself. The restart test should check that the first row on page 2 is "101", not only the tooltip.